Today the recorder engine gives monitoring nothing to show what actually reached the disk of each destination. A destination can stop taking bytes, fail its writes, or have its files refused because its previous write still hangs, and nobody watching sees it until files turn up missing. Each destination should keep running totals since the engine started: bytes landed, write errors, refused files, and when each last happened. Monitoring should also be able to label these figures by the encoder's title.

Right now each Destination in TDM_MAA carries only per-file state: Size as the highest byte handed to the writer, ErrorCounter reset in Open, and the log list. ReportFailures adds TakeErrors() into ErrorCounter for throttled messages, and that count is lost when the next file opens. Open skips a destination whose last write still hangs, or whose file could not be created, with no record beyond a report line. Nothing outlives a file, and nothing is safe to read from the main thread while the recording thread writes.

So I'm adding a TLanding of atomics per destination: the recording thread counts, the main thread reads and publishes. I hold it in a shared_ptr that Prepare creates once and keeps across files and re-preparations, so the figures survive FDest resizes and let the publisher hold its own reference. Bytes come from the writer's Written() high mark, because it grows only with successful writes, whereas Size tracks what was handed over. LandedInFile remembers how much of the current file is already counted and is reset in Open, and CountLanded adds only the delta. ReportFailures feeds WriteErrors and LastErrorMs when TakeErrors returns more than zero. CountRefused covers both skip paths in Open: the stalled fd and a failed open. It does not fire when only the side file fails. Writing is set alongside d.Writing. EncoderTitle gets stored from Prepare for the labels, and it is main-thread only.

Tests should check that bytes accumulate across two files without double counting, that a stalled destination bumps RefusedFiles, and that the counts persist after a second Prepare.